When the selected port cannot be opened, the writer function still goes on to show its dialog, so the user faces a window for a device that cannot be reached. It should log the port error, show nothing, and tell the caller it failed. A working port (including the virtual one) should behave as before.

As I understand it, WriterFunction opens the port named in st.link and then shows the writer dialog. The open failure is probably logged, but nothing stops the function afterwards, so the dialog appears anyway. The caller also gets no signal that anything went wrong. I want the function to stop right after a failed open and return false. The open error must still be the first log entry, starting with "Open  /nonexistent/port Port Error!!", with the double space kept exactly. On success it should show the dialog and return true.

To make this testable without a real UI, I would pass the "show dialog" step in as a callable. Each caller could check the port itself first, but that repeats the open logic in every caller. Keeping the check inside WriterFunction keeps one path. Callers of WriterFunction probably need updating for the new argument and return value, and that still needs a look.

The test sets both portEntry and portName to a path that does not exist. It checks that the function returns false, the callable never runs, and the log starts with the error text. It then switches portEntry to "virtual" and checks that the function returns true and shows the dialog, so the success path is covered too.